When a launch record's game path ends in "/." or "/..", the game's stub name becomes "." or "..". Mounting the real game then targets /tmp itself or "/" instead of a stub file. Such records should mount nothing, leave /tmp and its files intact, and let the menu start again.

Today mountOwnGame returns early only when romFileName is empty. It then builds stubPath as "/tmp/" plus that name and derives the save paths from it. A name of "." gives "/tmp/.", which is /tmp itself. ".." gives "/tmp/..", which is "/". The withoutLast(stubPath, 4) stem is derived from that path too, which is probably how a stray "/.srm" could appear. A stub name has to be a single path component, so I extend the guard to reject "." and ".." alongside the empty string. I keep the early return rather than rewriting the path logic. I also bind the name to a local so the check and stubPath read the same value.

The tests should cover several cases. These are fba with no launch record, fba for a folder's "." and "..", and a per-game core entry for ".". Each should run with status 0, print no "MOUNTING" and no touch, create no "/.srm", leave mountPoints unchanged and keep /tmp's files. Gamemenu should start afterward.